Saving, appending to and reading the user's files on the emulated memory card can go wrong in several ways. A path that names a FIFO or a device can hang the program when it is opened. A write that hits the file-size limit can end the whole process. A failed append can leave half a line behind. Saving through a symbolic link swaps the link for a plain file. An interrupted save can leave stale leftovers under a fixed name. Opening, appending and saving should fail cleanly instead of hanging or dying, leave files whole or untouched, and keep links, owners and permissions as they were.

Today reading goes through std::ifstream after a single fs::is_directory check. Anything else that exists gets opened, so a FIFO with no writer blocks inside the open call and the interface freezes. Appending uses an ofstream in app mode, which blocks the same way on a FIFO without a reader. If a write fails partway, whatever bytes landed stay in the file. ReplaceTextFile writes to target plus ".tmp-velkar" with a truncating ofstream, so anything already sitting at that fixed name, a link included, is written through. It checks the size, copies the permissions and renames over the target. When the target is a symlink, the rename replaces the link itself. Nothing is fsynced, and the owner is not carried over.

The root cause is that iostreams give no control over open flags or file types, and no real errno. I am moving to plain POSIX descriptors. For reading, a small helper, OpenRegularFileForReading, opens with O_NONBLOCK so a FIFO or device never waits. It fstats the descriptor and refuses anything that is not S_ISREG, then clears O_NONBLOCK so ordinary reads behave normally. It is a separate function because other readers, probably the sound player, want the same guarantee; that caller still needs a look. The read loop keeps the kMaxTextFileBytes bound, retries on EINTR and treats a negative read as failure.

For appending, I open with O_APPEND, O_CREAT and O_NONBLOCK, then reject non-regular files with a VerboseLine that explains why. Each WriteText fstats first to learn the current length. It writes through WriteAll, which loops over short writes and treats a zero-progress write as failure. On failure it ftruncates back to that length, so a line is either whole or absent, and it marks the file failed so later writes are refused. Writing past RLIMIT_FSIZE sends SIGXFSZ, whose default action kills the process. I ignore that signal once, through a std::call_once, so the write returns EFBIG and takes the normal failure path. Changing process-wide signal state is a trade-off, but only writers of user files trigger it.

For saving, ReplaceHostFile first follows links one hop at a time, at most 40, resolving relative links against the link's own folder. The rename then lands on the final target and the link survives. If that target exists and is not a regular file, I refuse. I open the target's folder and create the temporary with openat using O_CREAT, O_EXCL and O_NOFOLLOW under a name with 16 random hex digits, retrying on EEXIST for up to 16 attempts in all. I copy the old owner where fchown allows and the old mode bits. Then I write, fsync, close and renameat, and fsync the folder. On any error the temporary is unlinked. ReplaceTextFile becomes a one-line wrapper, which also lets other savers share the logic.

A few edge cases need care. A path without a slash uses "." as its folder, and a file directly under the root uses "/". The EINTR retry around ftruncate is deliberate. A failing fchown is ignored on purpose, since an unprivileged user often cannot give a file away. The file-size check that used to follow the write goes away, because WriteAll already reports short writes.

Tests should pin down the following. Reading a FIFO returns null promptly, and the sound test already adds a FIFO row that expects the default tone. Appending to a FIFO fails without blocking. Appending under a low RLIMIT_FSIZE returns 0, the process survives and the file keeps its old length. Saving through a symlink updates the target and leaves the link. Saving where a link points at a folder fails. No ".tmp-velkar-" leftovers remain after either success or failure.